Reading a whole file into memory carries its own loop of positioned reads that retries until the buffer fills or the file ends. File should offer this "read until full or end" operation itself, so that callers stop repeating the loop and its end-of-file and failure handling.

Right now read_file_content calls file.read_at in a loop. It advances a got counter until content.reserved_ is reached. It stops on a zero return, because the file was cut short meanwhile and what is there counts. On a negative return it takes *file.error(). That loop is generic and does not belong to this function. I am moving it into File as read_all_at(offset, out, size). The new function returns the total count, which is less than size only at the end of the file, or -1 on failure. It keeps the offset arithmetic the loop here never needed, since this loop always started at 0.

The caller then makes one call at offset 0 and checks for a negative result. It casts got to size_t for copy_size_. The error still comes from file.error(), because read_at has already noted the failure. A test should pin down three cases. A file that shrinks before the read yields only the bytes that remain. An injected read failure partway through returns nullopt with the read error. A short read that returns fewer bytes than asked still gets retried until the buffer is full.